Saving a class set ("Klassensatz") needs its own save dialog that offers only PDF. The shared logic that turns a typed file name into a path and format knows only the picture types PNG, PDF and SVG. A name like "satz.png" in the class-set dialog would then be taken as a PNG instead of getting ".pdf" added. The resolution should respect whichever types the dialog actually offers.

ResolveSaveTarget lowercases the suffix of the typed path and compares it with every entry in kPictureFileTypes. A match keeps the path and uses that type's format. Anything else gets the filter format's extension appended. That works while the only save dialog offers all three picture types. A class-set dialog offering just PDF would still accept ".png" or ".svg" and return a format the dialog never offered. So the list of types to match against has to come from the caller.

I'm adding a std::span<const PictureFileType> parameter that defaults to kPictureFileTypes in the header. The existing call sites and tests keep their behaviour, and PictureSaveDialog passes its own types_. I considered giving the class set its own resolver, but that would duplicate the logic. The fallback branch still looks up the extension through FileTypeOf(filterFormat), so the filter's format has to be one the caller offers. A test should pin down that with only PDF offered, "x.png" resolves to "x.png.pdf" as PDF, and that "X.PDF" is kept unchanged.